The hook layer over the Win32 file APIs gets two things wrong. A CreateFileW open that leaves out FILE_SHARE_DELETE is always counted as blocking deletion of its path, even when it asks only for READ_CONTROL or FILE_READ_ATTRIBUTES. Real Windows does not count such an open in its sharing check, so the layer reports deletes as failing when they would succeed. ReOpenFile is not intercepted at all. A reopened handle escapes fault injection and pretended-security denial, and it is never tracked as holding its file. Both kinds of open should behave the way Windows does.

Today hookCreateFileW records every successful open in openedPaths under its lowered path. When the share mode lacks FILE_SHARE_DELETE, it also records the open in undeletable, whatever the access mask. That second map is what the layer uses to decide that a delete or move of a path is held off by another open handle. The rule is too broad. Windows' sharing check ignores opens whose access carries no data rights and no DELETE. An open for READ_CONTROL to read a security descriptor, or for FILE_READ_ATTRIBUTES to stat a file, holds nobody off, even with a share mode of zero. Under our hooks, code doing exactly that makes a later delete look blocked, and tests see failures Windows would never produce.

I'll put the rule in one small predicate, holdsOffOthers. It tests the access mask against the rights that count: read, execute, write and append data, DELETE, the four generic rights, and MAXIMUM_ALLOWED. The generic bits and MAXIMUM_ALLOWED belong in the set because they stand for data access before mapping, and the mask we see is the caller's unmapped one. Every place that enters a handle into undeletable then calls this predicate, so the two open paths cannot drift apart. Reading the rule literally, WRITE_DAC or SYNCHRONIZE alone do not count, which matches Windows.

The second gap is ReOpenFile. It takes an existing handle and yields a new one with its own access and share mode. Because we don't hook it, that open skips enter(), so no fault can be injected on it. It skips deniedByPretendedSecurity, so access the pretended security should deny goes through. Its handle never reaches openedPaths or undeletable, so a reopen without delete sharing fails to block a delete, and later by-handle lookups on it find no path.

hookReOpenFile fixes this. It looks up the original handle's path in openedPaths under the state mutex, then drops the lock before calling anything. It logs through enter with the path, access, share mode and flags, and returns INVALID_HANDLE_VALUE with the injected error if told to. It applies deniedByPretendedSecurity to that path. It then calls the real kernel32 ReOpenFile. On success it registers the new handle exactly as hookCreateFileW would, including the holdsOffOthers check. If the original handle was never tracked, for example one opened before the hooks went in or through an API we don't hook, the path is empty. In that case the security check is skipped and nothing is recorded, rather than working from a blank name. The handle still passes through enter. ReOpenFile goes into kHooks next to GetFileInformationByHandleEx. The test fixture's list of hooked names needs "ReOpenFile" too, so the patching it does covers the new entry.

Tests should pin down several cases. An open with share mode zero and only READ_CONTROL or FILE_READ_ATTRIBUTES must leave a delete of the same path succeeding. The same open with FILE_READ_DATA or GENERIC_READ must still block it. A ReOpenFile of a tracked handle without FILE_SHARE_DELETE and with data access must block the delete. A reopen with FILE_SHARE_DELETE must not block it. A reopen under a pretended-security denial must fail with the pretended error, and an injected fault on ReOpenFile must surface as its error. Closing the reopened handle should release the path. That depends on the CloseHandle hook clearing undeletable for any handle, which I still need to confirm.